The FAST scoring tests are spread across two places that check much the same thing. The FastScore tests in this file repeat what the per-pixel FastScoreKernels test already covers. They also keep a second reference scorer, arcScore, alive only to cross-check the first one. I want FAST scoring pinned down in one place. That place must also cover corners outside the picture and confirm that scoring leaves each corner's position untouched. The suite should shed the duplicate tests and the reference code that only they use, so there is less to maintain.

This file has two FastScore tests. The first walks random images and box.png up to 60 pixels in. It checks that fast9CornerScore equals max(t, cornerScore - 1) for several thresholds. It also checks that ref::cornerScore agrees with ref::arcScore once both are clamped to at least 1. The second feeds scoreCorners a handful of corners with threshold 7. Some of them sit near or past the border, where it expects exactly 7. It also checks that x and y of one corner survive. FastScoreKernels, in the other test file, already scores every pixel at every level against the same fast9CornerScore comparison, over a wider set of thresholds. So the first test mostly adds a reference-against-reference check.

I will move the missing coverage into FastScoreKernels rather than keep two tests. That test gains two positions outside the picture: (-4, 99), which the old test used, and (view.width, 0). Both should score as the threshold with no pixel read. It also asserts that every scored corner keeps its x and y, which replaces the old single-corner position check. The old test's border cases within 3 pixels of the edge are probably already covered, since every pixel is in the positions list. Still, I should confirm that the expected values there come out as the threshold.

Once both FastScore tests are gone, nothing calls ref::arcScore, so it goes from the reference helpers and cornerScore stays. I still need to check for other callers of arcScore before deleting it. A descriptor test about shared rotated-pattern tables is also going in this cleanup. My tests to watch are FastScoreKernels: out-of-picture corners equal t, and positions are unchanged.